The player window knows too much about the program's other windows. It holds pointers to the track list, the ROM browser, the options dialog and the ROM info window, and it reaches into them to show or close the list, read its geometry, save the browser's placement and ask whether a rescan is running. It also builds its own transport buttons, volume knob, mute button and menus inline. As a result it cannot be built or tested without those windows, and every change to them touches it. The player should say what it wants and let whoever owns the other windows act on it.

Right now `PlayerWindow::SetWindows` stores four raw pointers: `track_list_window_`, `rom_browser_`, `options_dialog_` and `rom_info_window_`. The window then calls into them directly. `ToggleTrackListWindow` calls `close()` or `show()` on the list. `WriteSettingsFile` copies the list's x, y, width and height when the list exists, and otherwise falls back to `settings_.LIST_X` and the related fields. It also calls `rom_browser_->StoreWindowSettings`. `ShutDown` refuses to close while `rom_browser_->ScanRunning()`. On top of that, `CreateControls` lays out eight `QToolButton`s in a loop, then the volume knob and the mute button. It wires every click itself, and `CreateTransportControls` and `CreateThemeMenu` build the context and tray menus as members of the window.

The underlying problem is the direction of the dependencies. The player is the main window, but it includes the catalogue, lists and settings headers only to poke at sibling windows. I want the player to raise requests and let the program entry, which creates the windows, connect them. List show and close become the signals `trackListShowRequested` and `trackListCloseRequested`. Options becomes `optionsRequested`, with a bool that separates the modal call from the context menu from the tray call. Saving becomes `windowPlacesWanted(windows)`, emitted just before `WriteSettings`, so listeners can fill in the list's real geometry and the browser's placement. The rescan check becomes `state_.RescanRunning`, which is shared program state and needs no pointer to the browser.

I also move the controls out. `TransportButtons`, `VolumePanel` and `PlayerMenus` each take the window and expose signals, and `ConnectTransport` and `ConnectMenus` hold the wiring in one place. I could have kept the buttons as members and only removed the window pointers. But the header would still drag in `QToolButton`, `QMenu`, `VolumeKnob` and `VolumeControl`, and the menu code would still read `state_` directly. `PlayerMenus` instead reads `program_.state`, so it depends only on `Program`. The snapper still needs a widget to move, so `AttachListWindow(QWidget*)` hands over just that and nothing more. `FindMixerLine` becomes `OpenMixer`, and `ReadMixerVolume` becomes `volume_->ReadMixer()`.

There are edge cases. When nothing listens to `windowPlacesWanted`, the list fields keep the settings values, which matches the old path for when no list existed. That means a listener must overwrite them with the live geometry, or a moved list window will lose its position. `ShowTrackListWindow` used to do nothing when there was no list; emitting with no receiver is also a no-op, so that behaviour holds. `ToggleTrackListWindow` still decides from `settings_.LIST`. The switch icons must still reach `ToggleNormalize`, `ToggleListMode` and `ToggleAutoMove`. The record toggle now goes to `ToggleWavLogging` through `recordToggled`, which replaces `ConnectWavLogging`.

Other files have to follow. The program entry must stop calling `SetWindows` and connect the new signals. Someone has to set `RescanRunning` around a rescan. The volume and tray file loses its mixer setup to the panel. `UpdateTrayMenu`, `ShowOptions` and `ExitFromTray` leave the public interface, and the connects in `ConnectMenus` still use `UpdateTrayMenu` and `ExitFromTray`, so both stay as members. The header also gains `listErrorRaised`, so the path that reports a list file that cannot be read needs to raise it rather than pick the list window itself. Tests that looked up children such as `play_button_` by object name need a check that the names survive in the new widgets.

A test should build a `PlayerWindow` with no other windows and check several things. `ToggleTrackListWindow` should emit the close request when `LIST` is set and the show request when it is not. `WriteSettingsFile` should emit `windowPlacesWanted`, and values a listener changes should reach the file. `ShutDown` should return false while `RescanRunning` is set. The options action should emit `optionsRequested(true)`, and the tray's options entry should emit `optionsRequested(false)`.